A compiled script cannot actually run yet. The machine object holds only the error state and the program's types, and nothing executes the compiled instructions: no activation frames, no variables, no calls, no loops, no cooperative tasks that hand over at `yield`. The machine needs to run the top level once, run event routines (including events delivered from inside a builtin of the same machine), step one instruction at a time, and run a bounded number of steps for harnesses. Script errors such as changing a variable's type or recursing too deeply must stop the run and report the line.

Today this file only defines RaiseScriptError, which marks the error, copies the message and sets `finished`. The header still says the virtual machine "adds frames, tasks and the run loop", and the constructor is inline. So I am building the interpreter itself. It is a stack machine with one value stack per activation frame, variables addressed by (level, index), and tasks kept as a list of innermost frames where entry 0 is the event or top-level thread. Because the header now holds `std::unique_ptr<Frame>` and defines Frame, I move the constructor out of line, add a defaulted destructor, and delete copying.

Frames have to outlive their call when a task created inside them still reads their variables. So each frame counts itself plus its children, and ReleaseFrame walks up the parent chain freeing whatever reaches zero. Freed frames go to a pool instead of being deleted, and their stack vectors keep their capacity, which matters for tight call-heavy scripts. The same shared ownership affects returns. A function that never assigned its result yields void. Its result can be moved out only when the frame's count is 1; otherwise a task it spawned still sees those variables, so I copy.

For speed the loop keeps the running frame's code, size, pc and stack pointer in locals. I write pc back before anything that may inspect the frame, and reload after any frame or task switch. The dangerous case is a native builtin that re-enters this machine through RunEvent. For that I keep a run serial, and the loop reloads its locals whenever the serial moved during a native call. A nested event runs on its own task list. Afterwards, the tasks it left alive are spliced in after entry 0, and `current` is shifted past them when it pointed beyond entry 0, so the interrupted run keeps its place. I template the loop on whether it is budgeted, so the plain Run path pays nothing for step counting.

Several semantic edges need care. Assignment refuses a type change unless both sides are arrays. Assignment through a reference also refuses void, and refuses replacing an empty array with an empty one of another type. It rejects storing an array into one of its own elements, by searching for the target among the source's descendants and visiting each shared sub-array only once. Overwriting a body in place keeps its reference count, so every holder sees the new value. BreakLoop must unwind to the nearest Loop frame and move that frame's parent to just past the next LoopBack. Return unwinds to the enclosing Sub, Function or Task and drops the loop counters of the loops it leaves. Call depth is capped at kMaxCallDepth, and the error names the callee, or failing that the nearest enclosing block with a name. A task block that ends on a non-zero task index removes itself from the list.

After an error, a continuation may be malformed, so each opcode that pops values first pads a short stack with voids rather than reading out of bounds. Comparisons and loop counters reuse a top-of-stack body when the stack alone holds it and it has no elements. That avoids an allocation per iteration.

Tests should pin down several things. FramesInUse should return to its baseline after runs, including runs with tasks outliving their creator. The "Attempted to change the type by assignment", unassigned-variable and self-containing messages should fire with the right line. Deep recursion should stop with the "nested too deeply" message. Break and return inside nested loops should land correctly. Task ordering around yield should be checked, as should a nested RunEvent from a builtin that leaves tasks behind. Execute should return exactly the number of steps it ran.